Remembered hiscore passwords are still kept inside the hiscore store. Older stores hold them in the clear in "pass". Newer ones seal them under a key file, user:hiscorekey.dat, in the same directory as the store. I want remembered passwords kept in the desktop's secret store instead, and never written to the hiscore store.

Existing players should keep their remembered passwords: at the next start, what an older store holds should move out and the old key file should go. A password should also stop being remembered when the player is deleted, when the server rejects it, or when the player stops remembering the account.

Today `TNbHiscores` keeps a `TUserKey` for "user:hiscorekey.dat" in its `Impl`. `SaveLocal` seals each account's password with it and writes the result as the "sealedpass" attribute, leaving "pass" empty. `LoadFromBytes` unseals that attribute, or takes a clear "pass" from an older store, and keeps the password in `accounts`. So the password and the key that opens it both sit in the user's data directory beside the store. The program's cipher does not change that, because its key ships with the program. The desktop already has a place meant for secrets, and the engine has a `TSecretStore` with keys by program, player and account. That is where these passwords belong.

I am dropping sealing from `SaveLocal` altogether rather than keeping it as a fallback, so the file never carries a password again. When no secret store takes a password, I keep it in memory for the run only and log that. I add `RemembersAcrossRuns` so the interface can tell the player whether remembering will outlive the run. The secret key is built from `gameName`, the player and the account name, in one helper on `Impl`.

I also don't want start-up to touch the keyring, because a desktop keyring may prompt or unlock. So `GetUserAccount` looks the password up the first time it is wanted for a player whose password is still empty. A `passwordAsked` set makes sure that lookup happens once per player. `ApplyRemember` stores the new password and marks the player as asked. If the account name changes, or remember is off, it first forgets the old entry, because the old secret sits under the old account name.

`ForgetAccount` removes the secret and the account together. I use it in three places:
- the invalid-username-or-password reply in `HandleReply`, which today only erases the map entry;
- `ApplyRemember`;
- `DeleteUser`, whose documented contract now includes the remembered account and its password.

Moving old passwords needs the key file only during the read. `LoadFromBytes` opens a local `TUserKey` for any "sealedpass" it finds. A sealed password whose key is gone is still forgotten with the existing log line. Any user with a sealed or clear password sets `passwordsToMove` and is marked asked. That mark keeps a later lookup from replacing the password that was just read.

The move itself happens in `MovePasswords`, called from `LoadLocal` only after `LoadFromBytes` succeeds, so a damaged store never triggers it. It stores each password in the secret store, then saves the store without passwords. Only if that save succeeds does it delete the key file. If the write fails, the old store and its key stay together, and the next start tries the move again.

For tests I need an in-memory `TSecretStore` that reports itself persistent, installed for the test's scope. One test covers an old store in each form, a sealed "sealedpass" and a clear "pass" with an escaped character. The sealed case has to run first, since moving a password removes the key file. For each case, after a start:
- `GetUserAccount` returns the password;
- the secret store holds it under program/player/account;
- the rewritten store has no password in it;
- the key file is gone.

Worth pinning down as well: rejected credentials and `DeleteUser` clear the secret; changing the account name removes the old entry; with no persistent store the password lasts only for the run.